The main window is created hidden, and button visibility set while it is still hidden is not applied. A button the logic marks hidden then appears once the window is shown. Each button should show exactly the visibility its state asks for, hidden window or not.

Right now showState compares IsWindowVisible on each button with the state's visible flag and calls ShowWindow only when they differ. IsWindowVisible is false whenever any ancestor is hidden. While the main window is hidden, every button therefore reads as invisible. A button whose state says hidden looks like it already matches, so it is skipped and keeps its WS_VISIBLE style. It appears as soon as the window is shown. I will read the button's own WS_VISIBLE bit from GWL_STYLE instead, which reflects only that control's flag. That is the quantity ShowWindow changes, so the comparison is correct whether the parent is shown or hidden. Calling ShowWindow unconditionally would also work, but it does redundant work on every refresh, so I keep the compare.

Separately, the timer table uses the bare ids 1 and 2. I will give them names as public constants on Win32MainWindow, so a test can post WM_TIMER with the right id without repeating the numbers.

A test should create the window hidden and set a button's state to hidden. It should run showState, then check that the button's WS_VISIBLE style is clear, both before and after the window is shown.